When a server sends its reply head slowly but steadily, say a few bytes a second, the request is cut off after the stall time and the error reads "the server stalled: less than a byte a second for N s". That is untrue: bytes kept arriving the whole time. The head has only the stall time to finish, because its bytes do not count as transfer progress. Such a failure should get its own message, one that says the server did not finish its reply head within that time. That way, whoever reads the error looks at the right limit.

Today `failureText` turns `CURLE_OPERATION_TIMEDOUT` into one of two sentences. If `CURLINFO_CONNECT_TIME_T` reads zero, it says there was no connection within the connect timeout. Otherwise it says the server stalled at less than a byte a second for `g_lowSpeedTime` seconds. The whole-request limit is handled earlier through `Unfinished`, so the only other way to reach this point is libcurl's low-speed test.

The trouble is what libcurl counts as speed. Only body bytes move its transfer counter, so while the head is still arriving the speed reads as zero, however steadily the head bytes come. In practice the low-speed time is also a deadline on the whole head. A server trickling a long head runs into that deadline and we call it a stall, which sends the reader the wrong way.

To tell the cases apart I need two facts at the moment of failure: whether any part of the head arrived, and whether the head was finished. `curl_easy_getinfo` can probably give me a header byte count, but not whether the empty line closing the head ever came. So I'll install a `CURLOPT_HEADERFUNCTION` with a small struct as `CURLOPT_HEADERDATA`. libcurl calls it once per complete header line. The callback adds up the bytes and marks the head ended when it sees an empty line, either "\r\n" or a bare "\n". Because `curl_easy_setopt` is variadic, I'll hand it a pointer already typed as the exact callback signature rather than rely on conversion. The struct lives on the stack in `GET` and is passed by reference into `failureText`, which gains a parameter.

Interim replies need care. A 100 Continue has its own head, closed by its own empty line, and the real reply follows. So any line starting with "HTTP/" clears the ended flag before the empty-line check. A flag that stayed set from the interim head would misreport a timeout in the real one. Only a head that has some bytes and no closing line gets the new message, "the server did not finish its reply head within N s", using `g_lowSpeedTime`. If no complete line arrived, the server really sent nothing usable, and "stalled" is still the honest word. If the head ended and the body then slowed, that is a real stall too. A line still half-received isn't counted, which only errs toward "stalled" for a server that hasn't sent a full line. The connect-time check stays first, so a failure to connect keeps its own wording.

Elsewhere, the comment on the timeout setters in the header should say that the low-speed time also bounds the reply head. The helper test server needs a way to send its reply slowly: an optional milliseconds-per-byte pace that writes one byte at a time, stops when a send fails, and keeps today's single send when the pace is zero.

The test should set the timeouts to 1 and 2 and serve a head padded with 400 bytes at 50 ms a byte. That head never stalls but would take far longer than 2 s. The test should expect exactly "the server did not finish its reply head within 2 s" as a `runtime_error`, fail the test if `Unfinished` is thrown instead, and check that the call returns well before the full trickle would end, under 7 s. The existing failure-text cases should still pass unchanged, showing that a plain stall and a failed connect keep their messages.